The header still declares append_compressed_dl_entry, a convenience that runs both steps of adding one compressed entry, though the archive writers now seem to prepare and append entries as separate steps. Documentation for archive creation and editing still explains how entries are stored by pointing at that wrapper. I'd like the unused entry point gone and the comments to point at the step that actually decides how each entry is stored.

Today append_compressed_dl_entry builds a compressed_dl_entry and calls prepare_compressed_dl_entry with the given scratch_dir. If that returns anything other than writer_status::ok, it returns that status. Otherwise it passes the entry, room and size to append_prepared_dl_entry. The creation path, which compresses on several threads, and edit_dl_archive, which parks new compressed entries in scratch files, probably call the two steps themselves so that preparing can happen apart from appending. That would leave the wrapper as a public function nothing needs, and its default empty scratch_dir invites a caller to put scratch files somewhere other than the archive's directory. I'd rather delete it than keep a second way to do one thing that can drift from the real path. Before deleting it I still need to search every caller, tests included, to confirm none remain.

The comments on archive creation and on edit_dl_archive describe compressed storage "as append_compressed_dl_entry writes/stores it". They should refer to prepare_compressed_dl_entry, since that is where the stored-or-compressed choice is made. The definition goes from the source file together with the declaration. If a test calls the wrapper, it has to switch to calling prepare and then append. A test should confirm that created compressed archives are still the same for every thread count, and that entries added compressed by an edit are stored exactly as before.